After extracting or testing a file, nothing checks that the number of bytes produced matches the unpacked size in the file's header. A truncated or overlong result can go unnoticed if its checksum happens to pass. The stream should count what it writes for each file so this check can be made.

DataStream already tracks per-file state. `prepareForFile` resets `packedRead`, `packedLeft` and `unpackedCrc` for each new file. `write` sends the bytes to the destination when there is one and folds them into `unpackedCrc` unless `skipUnpackedCrc` is set. It keeps no running total of output bytes. The extractor's post-file check compares `unpackedCrc` against the header's CRC, and I want it to also compare the number of bytes made against the header's size. For that, the stream needs a 64-bit counter, `unpackedSize`.

I update the counter in `write` on every call, outside both the `skipUnpackedCrc` branch and the destination branch. That way test mode and CRC-skipping still count. I reset it to zero in both `resetStream` and `prepareForFile`, next to `unpackedCrc`, so no total leaks from one file into the next.

The header gains the field. The extractor side must skip the size comparison when the header says the size is unknown; the exact condition there still needs a look. A test should check three things: the count equals the total bytes written; it resets between files; and it grows when CRC is skipped or in test mode.